The development server's forced replies either hit every matching request or a fixed number of them in a row. I want a fault to land only on each N-th matching request, so a long auto-spin test can mix failed spins and slow reloads among normal ones.

Right now a fault set through forceReply applies to consecutive matching requests, either "count" of them or all of them until clearFaults. That can't express an intermittent failure such as "every 7th spin answers 500", which is what I need to check that the game screen's credit stays equal to the stored balance through auto-spin. The server's fault matching therefore needs an "every" field: it counts matching requests and fires only on each N-th one. "count" then limits how many times the fault actually fires, not how many requests it sees. The server must reject an "every" that is zero or not an integer.

This header holds the documentation of the fault keys beside forceReply, so I add "every" there. The note on Qt resending a dropped request stays. A server test should pin the pattern for every 3 with count 2 across eight calls: only the third and sixth fail. It should also check that bad "every" values are refused and that the fault is used up afterwards.